The waves-over-the-foreshore SVG chart can only be built inside the transect command, from that command's own arguments. Other commands that trace a single step should produce the same chart from their run input, so charts look the same wherever they come from.

Today `MakeChart` in the transect command reads everything from `TransectArguments`: water level, offshore Hm0, Tp, wave angle, dam type and dam height. Only the profile and the dike normal come from the `RunInput`. That ties the chart to one command. Any other command that traces a step would have to rebuild the same fields and the same title text by hand. I move the builder into the chart module beside `DrawTransectSvg` and take the values from the input's first step. The dam is passed by name ("none", "caisson", ...) because the input probably does not keep that label in the form the chart prints. The profile, the per-point Hm0, the toe Hm0, the status, the reason and the note joined with "; " stay as they are.

The transect command then calls the shared builder with `args.model.dam`. I also want it to reject an `--svg` path that does not end in ".svg". I still need to check that the input always has a first step, and that its fields hold the same numbers the arguments held, including the dam height. A test should build a chart from a known input and pin down the title text, the water level and Hm0 fields, the dam name, and how the note is joined to an empty or non-empty reason.